The chart test helpers carry text-ink probing (an ink-colour predicate and a finder for the rows holding ink) that only a few brittle assertions use. Those assertions, which check exact label baselines, should go. The empty-track checks for the detail and G-sensor charts belong together in one shared test, and the G-sensor beyond-band case can fold into an existing test.

Right now the helper header declares isInk, which counts a colour as ink when its red, green and blue are all below 80. It also declares an InkRows struct and inkRows, which scans a box and returns the lowest and highest rows that contain ink. That function is the only reason the header includes <optional>. I count two callers. The detail-chart label test asserts an exact bottom row at baselines 90, 68, 46, 24 and 2. The G-sensor narrow-width test asserts that some ink exists in columns 5 to 12.

The baseline assertions are tied closely to font rendering, so I drop them. The labelColumn comparison against the reference layout stays and still pins the label values. For the narrow-width check I don't need a separate ink helper. countColor with Qt::black and a tolerance of 79 expresses "some dark pixel here", assuming the tolerance is applied per channel. I still need to check how countColor measures closeness. Once inkRows, InkRows and isInk are deleted from both the header and the source, <optional> has no remaining use and can go too. The empty-track test moves into a combined Charts test that loops over both painters and also checks that detailText is empty for selections 0, 1 and 2.